Each window and command-line tool reads Language.set its own way. Defaults differ (Japanese in some places, English in others), and so does the handling of unknown or oddly cased words. The same folder can therefore show different languages in different places. All of them should read it one way and agree.

In this file, readLanguageSetting sets language_mode to "Japanese" and then overwrites it with whatever the first item of Language.set says, without checking it. englishMode compares the upper-cased mode to "ENGLISH", so it is case-insensitive. Elsewhere, frm_main::Language_set defaults to English. The sheet tools accept only "Japanese" or "English". Tiltrak_Read2 returns early on any other word. The stereonet command already has a takeFolderLanguage that treats anything not exactly "Japanese" as English. For one folder file, these give different answers.

I'll move that stereonet helper into state/program_language and have it return the word it settled on, which Tiltrak needs. Every caller then goes through it, and readLanguageSetting becomes a thin wrapper. englishMode should ask programState().english() rather than do its own case-folding, so that it agrees with the menus and with pick(). Normalising in one place seems better than making each caller tolerant.

The default for a missing file or an unknown word is decided by the shared helper. This file's old Japanese default may change, and that needs a look. A test should check that a missing file, "English", "Japanese", a lowercase word and an unknown word all give the same result through readLanguageSetting, takeLanguage and frm_main.